Opening a minified script or page, where the whole file is one line of megabytes, makes the editor freeze. Syntax highlighting tokenises a line in one go, so loading the file, and then every keystroke on that line, costs time in proportion to the whole line. Highlighting should instead get through a long line a bounded piece at a time, letting the program handle events in between. After an edit it should start over cleanly, and once it finishes the colours, on that line and on the lines after it, must match a full highlight exactly.

Right now `ParseStrings` walks the lines from `from` to `to`, and each line that is not already up to date is done in full. It calls `StoreStart`, resizes the token data to the line's length, runs the parser over all of it, and only then moves on. A line is skipped only when it is marked parsed, `NeedParse` is false and its stored start context equals the running one. The function returns nothing, and the only count of work is `FTokenisedLines`. Because a line is the smallest unit of work, a 10 MB line always costs a 10 MB pass.

I want the parser able to stop partway through a line once it has done a slice, and pick up again later. That means saving everything the running context holds at the stop point: the position, `State`, `SaveState`, the stack, the JSX opening and closing flags, the rules that existed before the line, and the line context. I also save the strings' `ChangeStamp`. When the loop reaches that line again and the stamp still matches, it restores all of this and skips `StoreStart` and the resize. If the stamp differs, the saved state is dropped and the line is tokenised again from its start. I prefer this to cutting the line into artificial pieces, which would break tokens and contexts at the cut points. It is also simpler than a background thread, which would need locking around the text. `ParseStrings` will return the last line it finished so a caller knows where to continue. I will also count tokenised characters, including the no-parser path, so the work done can be measured.

The edge cases are an edit made while a line is half done, and languages with embedded parts or heredoc rules (HTML, PHP), where the rules and stack must come back exactly as they were. The end context of a finished line also has to be right for the lines after it.

The test should cover JS, HTML, CSS and PHP. Each uses a line longer than three slices followed by a few ordinary lines. After one call, a second call must still leave work pending and tokenise at most one slice plus a small margin. Then an insertion in the middle of the long line, followed by further slice calls until nothing is pending, should take at least three calls. The result must match a fresh source's full highlight with no first difference.